The main window's further commands (live view, calibration, save and load configuration) can only be found in the window's system menu, and their labels, the file box's filter and titles, and its error messages are fixed English strings. Most people never open the system menu, so they do not find these commands, and the texts do not follow the language the other windows use. The commands should be easy to find from the window itself, with a hint saying what they are and where else they live. All of these texts should come from the same translated texts as the rest of the interface.

Today, when the dialog starts, AddMenuCommands fetches the system menu, appends a separator, and then appends four fixed wide strings: "Live view\tCtrl+L", "Calibration...\tCtrl+K", "Save configuration...\tCtrl+S" and "Load configuration...\tCtrl+O". AskConfigPath builds the filter as one literal of NUL-separated English text and picks an English title. The live view and calibration windows are built without any source of texts. The window offers the commands but shows nothing that points to them, and none of those words can be translated.

For texts, I give CLoopsetWindow a Texts() override that returns Win32Texts() and pass that through everywhere. The live view and calibration constructors take it. LoadConfigIntoFields and SaveFieldsToConfig take it. AskFilePath takes it for its error messages. The filter can no longer be a literal, so a FileFilter helper builds it from the translated names and their patterns. It has to end with a double NUL: it appends one NUL itself, and c_str() supplies the other. The menu entries use UiText values and keep the tab and shortcut suffix as plain ASCII, because the shortcuts are not translated.

For discoverability, I don't want to change the dialog template, since the table of controls is also what the tests check against. So I create a flat push button at run time in the free corner under the log. Its dialog-unit rectangle goes through MapDialogRect, and it takes the dialog's font through WM_SETFONT. Clicking it builds a popup menu from the same entries and tracks it with TPM_RETURNCMD, aligned to the bottom so it opens upward from the foot of the window. The returned id goes to RunCommand, the same path the system menu and the shortcuts use. A zero return means cancel and does nothing. Both menus get their entries from one AppendCommands, so the lists cannot drift apart. The system menu still gets its separator before them; the popup does not.

A tooltip gives the hint and names the window menu as the other place to find the commands. It hangs over the button and also over the credit line. The credit line is a static control that lets the mouse through, so it cannot be a TTF_IDISHWND tool. Instead I add a rectangle tool on the dialog itself, taking its bounds from the kDialogControls entry whose text matches kCreditText. Both tools use TTF_SUBCLASS so I don't have to relay mouse messages myself. TTM_SETMAXTIPWIDTH keeps the two lines wrapped instead of stretched across the screen. The source file needs to include commctrl.h. If the tooltip fails to be created, the button still works; only the hint is lost.

The button's id, kIdCommandsButton, has to stay clear of the dialog's own control ids and of the system command values. WM_COMMAND gets a case for it that acts only on BN_CLICKED. The header exposes CommandsButton() and CommandsTip() so tests can reach both.

Tests should check four things: the button exists and shows the translated caption; clicking it and choosing an entry runs the same command as the shortcut; the tooltip has tools for both the button and the credit line; and under another language the menu entries, file box title and filter show the translated texts.